Today, when loading the conditions is refused, for example because a typed cell on the schedule sheet cannot be understood, the refusal is shown as a message box from deep inside the load. The front end never receives it as a value it can work with. It cannot tell which sheet and cell caused the refusal, so it cannot take the planner to the cell that needs fixing. Warnings that are only advisory should still appear as they do now. A refusal should instead come back from the load as part of its result, and it should name the sheet and the first offending cell.

Today the tests for LoadConditions read everything the planner is told from host.Messages(). OnlyMessage expects exactly one message there, and OnlyTitle takes the title of the last one. After a refused load, such as TypedCellsThatCannotBeUnderstoodStopTheLoad, the problem text that starts with load_text::kInputProblemsLead and carries kInputProblemsTitle must therefore be arriving through the host. Nothing in that path lets a caller find out which cell the problem belongs to. This fits a wider move across the project. The start-conditions dialog, the driver's CreateResult notices and the save macro all appear to be moving towards returning a Notice for the front end to show, instead of displaying it themselves.

My plan is that the loaded result carries an optional refusal of type Notice, with text, title, sheet and cell. The fixture copies it out alongside status_position. From the planner's point of view, what they are told is then the host warnings followed by the refusal, if there is one. I will add a Told() helper that merges the two in that order, and route OnlyMessage and OnlyTitle through it. That way the existing text and title assertions keep their meaning without rewriting each test. An alternative would be to make every test check host and refusal separately. That multiplies assertions and hides the rule that exactly one thing reaches the planner. The successful-load test should also say that nothing is told at all, which means checking Told(), not just the host.

Some things still need a look. The loader must stop showing the refusal through the host, otherwise Told() would contain it twice and the one-message expectation would fail. Warnings that do not stop the load should keep going through the host. Each caller of LoadConditions in the front end also has to show the returned refusal. In the test, I want to pin down that the refusal for the bad typed cell names layout::kSheetSchedule and a non-empty cell. The cell is the first one the planner should fix.